The test suite is being trimmed, and the replay-file tests are part of that. The check that a replay stops at the first diverging pass and names it relies on a tricky case: minus zero against zero, and how each is printed. That makes it a hard-to-maintain pin on formatting details. The goal is to drop it along with anything that exists only for it, leaving the remaining replay-file tests intact and the file warning-free.

The test ADivergenceNamesItsPass parses a two-pass replay whose first pass records a position of minus zero and whose second records plus zero. It plays both passes with the same Checkpoint at x = 1, and expects ReplayDiverged at pass 2 with an exact message, including the "(1, 10, -0)" rendering. It pins down a bit-level float comparison, hex float parsing and the message wording all at once, so small changes to any of them break it. The same cleanup is happening across other test files: command-line defaults, config-schema settings, parser syntax errors, physics manifolds and the death-screen path. So I am removing this test rather than rewriting it. Whether divergence reporting is still exercised elsewhere, for instance by replay tests on the game side, still needs a look.

The helper at(float x), in the anonymous namespace, builds a level-1, alive Checkpoint at (x, 10, -0). Nothing else in the file appears to call it, and an unused function in an anonymous namespace would draw an unused-function warning, so it goes too. refusal stays, because the refusal tests still use it, and headerOfThisGame stays for the unopenable-file test. I still need to check whether the header string, ReplayDiverged, and the Checkpoint and glm includes are used anywhere else in this file. The remaining tests should still cover refusing truncated, garbled or foreign files and naming an unwritable path.